The packet tunnel provider keeps dozens of loose member fields side by side: keepalive timing, the data channel's handshake flag and traffic counters, recovery flags, lifecycle markers, DNS counters, direct-core sessions and diagnostics storage. When reading or testing one concern, it is hard to tell which fields belong to it, and names like keepaliveTimeouts or dnsQueryCount repeat their concern by hand. Each concern's state should be grouped so that related fields sit together and are addressed as one unit. The provider's behaviour, its status output and its stored diagnostics keys must not change.

Today startKeepalive and runKeepaliveProbe read and write a spread of provider members: keepaliveSource, lastDataFrameReceivedAt, lastKeepaliveProbeAt, lastDefaultPath, lastDefaultPathSummary, keepaliveTimeouts, plus the constants keepaliveInterval and keepaliveTimeout. The probe also checks handshakeCompleted and dataRecoveryInProgress, which belong to other concerns. Nothing is broken. The issue is that the provider's state reads as one flat bag, so anyone touching keepalive, the status JSON or the tests has to know by convention which fields go with which feature.

I want to group state by concern. Keepalive gets its own state object, called keepalive. It holds source, lastDataFrameReceivedAt, lastProbeAt, lastDefaultPath, lastDefaultPathSummary and timeouts. Its interval and timeout constants become static members of KeepaliveState. The "Keepalive" prefix drops off names where the group already says it. The data channel gets dataChannel, holding handshakeCompleted and the tunnel byte and packet counters. Recovery gets recovery.inProgress. Lifecycle gets tunnelUpSince, isTerminatingTunnel and lastTunnelFailure. DNS counters become dns.queries, dns.responses, dns.fallbacks and dns.failures. Diagnostics get diagnostics.events, and their storage keys move onto DiagnosticsState. The direct UDP and TCP fields go under directCore.

I could instead split keepalive into its own class with its own methods. That would mean reworking the queue callback and the calls to sendPingFrame and failDataChannel, which is a behaviour-bearing change. Plain grouped structs keep every code path identical. Only the spelling of the fields changes. Tests can still reach into the provider directly.

The logic has to stay exactly as it is. startKeepalive cancels any existing source and resets lastDataFrameReceivedAt to now. It sets lastProbeAt to kDistantPast and snapshots the default path and its summary. In the probe, an unsatisfied path increments timeouts and terminates the tunnel. A changed path updates the stored path and fails the data channel with "network path changed: previous -> current", using kNoPathSummary when the old summary is empty. When the frame time is still distant past, or the elapsed time is within keepaliveTimeout, the probe records the probe time and sends a ping. Otherwise it increments timeouts and fails with the truncated seconds in the message. The persisted key strings must keep their values so an earlier process's stored log still restores.

Every reference elsewhere has to follow. That includes the status builder, which computes up, recovering and starting, reports traffic, and only emits the dns block when a session exists or queries are above zero. It also includes the diagnostics report and the keepalive and diagnostics tests. The tests should confirm that a restart clears a stale lastProbeAt back to distant past. They should check that the fourth silent probe produces exactly one timeout with the "no server frame for 40s" failure and a null source afterwards. After the channel fails, later sends must add no diagnostics events. The diagnostics keys on the new owner must still restore the earlier log.